The tab control's property dialog finds pages by their caption. When two tabs share a caption, deleting, renaming or changing the tip of a row can hit the wrong page. Saving an edit can also put the tip on another page that already had the new caption. After one move, "move up" works from the row's position, not from the page's current place. The dialog should always act on the page its row stands for. Separately, making a panel read-only should also make the tab control's pages, and every control on them, read-only.

Today `DeletePage`, `RenamePage` and `SetPageTag` each walk `tabs_` and act on the first tab whose `Caption` matches. The property dialog passes `Pages->Cell(row, 0)`, the caption text in the list, so the row number never reaches the control. With duplicate captions the first match wins, whichever row was picked. `OnEditPage` is worse: it renames by the old caption and then sets the tag by the new one. That second lookup can land on a different page that already carried that caption. `OnMovePageUp` passes the row straight to `MovePageLeft`, but the list keeps its order while the tabs move, so after one move the row and the tab index no longer agree.

I'll split the work into index-based operations: delete, rename and set-tag by position. I'll add two lookups, one from a page window and one from a caption. The caption forms stay as thin wrappers over the first match, so existing callers keep their meaning. The dialog keeps a `QPointer` per row to the page window and resolves it to an index at the moment of use. That survives earlier moves and shared captions. I could have matched on caption plus tag, but that is still ambiguous; the window pointer is the only stable identity. Because the pointer is a `QPointer`, a destroyed page gives null, and the window lookup returns -1 for null.

For edge cases, `DeletePageAt` ignores an out-of-range index. It keeps the active-tab bookkeeping the loop had: if it deletes the active tab, it kills `SlideTimerId` and sets `active_` to -1; if it deletes a tab before the active one, it decrements `active_`. `RenamePageAt` only writes a valid index, but like the old code it still recalculates the layout and resets the active page. In `OnEditPage` I must look the index up again after the modal dialog closes, because the control may have changed while it was open. On delete, the dialog also has to remove its own row entry. It should note the page's grids through the canvas before the page goes, and that helper still needs a look.

Separately, `OnDataChange` gets no `CMD_SET_READ_ONLY` today, so a read-only panel leaves the tabbed controls editable. I'll handle it by sending the command to each `GetPageWindow(i)` with a fresh record, and return 1. That relies on the page window passing the command on to its children. That is probably already the case, but I need to check it, including for group boxes.

Tests should cover several cases. With two pages sharing a caption, deleting or editing the second row changes only the second page, and the tip never lands on the other page. Two successive move-ups move the same page each time. Setting read-only on a panel leaves controls on every page read-only.